The main window gives the user no running account of the serial line. Today it does not tell which device the chosen port number reaches, whether the port is open, or what the system said when opening failed. It also does not show whether the scope is waiting for blocks, and if so whether only a trigger will bring them. Nor does it show whether the chip answered a timing query. A status line below the client area should tell these things, so that the user can see why nothing is arriving without guessing.

The core header already exposes readouts, the lamp colour, trace colour and port error signals, but a status line needs more than that. It needs the device behind the chosen port number, whether the port is open, and the system's failure text. Comm can answer all three, so I'll add thin accessors on Core that forward to MSComm: the device via deviceOf of portNumberFromList, plus portOpen and failureReason. That way a status component can ask Core rather than reach into the port. For the scope's activity I'll add two signals. blocksAwaited(bool triggered) is emitted once a start has succeeded, true only from startTriggered. timingQueryEnded(bool answered) is emitted when the wait on a timing query is over. Stopping closes the port, so portOpen covers that case and needs no signal of its own.

Deciding whether a timing reply came is the subtle part. The pump just waits a fixed time. A reply shows up as the TimeGrid readout being set, so I'll count those sets in timingReplies_ inside setReadout. queryTiming and PidDetect::detect will snapshot the count before pumpEvents and hand it to a private endTimingQuery afterwards, which compares the two. The comparison is not on the text, because a reply can repeat the old value. The window then needs a LineStatus and a status bar label wired to its textChanged. Tests should pin both signals, especially answered being false when the wait passes with no reply.